Tests that drive the tool while the simulated SQL server holds a statement can only block until the hold begins. That block stops the tool's own event loop, the same loop that leads to the hold. They need a way to act at the moment of the hold without waiting. This lets them check that the window stays responsive meanwhile: busy cursor, progress line, and a refused close. It also lets them press 停止 during a held backup.

SimServer today offers waitUntilHeld, which sits in a loop until the log shows a batch marked "held", or until the timeout. That is fine when the test's own thread is idle. But the new tests start the work with a synchronous call such as a click or a login. The tool turns its event loop while a worker waits on the statement, so anything the test wants to do at the hold has to run from inside that loop. A blocking wait there would simply not happen in time. So I want a callback form, whenHeld(context, action), that returns at once.

I'll watch log.jsonl with a QFileSystemWatcher parented to context. That way nothing fires if context dies first. If the file does not exist yet I create it empty, so the watcher has something to watch. On each change I re-read log() and look for "held". I also run one check through a zero-delay singleShot, in case the hold is already logged. A shared done flag makes sure the action runs once even if several change signals arrive, and then the watcher deletes itself later. Tests should pin down that the probe runs before the held statement is answered.